A file the user edits locally can lose those edits in two ways. First, when the agent marks a placeholder in sync (after an upload, or when it reasserts in-sync state), a write made through a handle that was already open can stay hidden behind the mark, so the change never goes up. Second, re-pointing a placeholder to a new service identity drops its content even when it holds a local change. Local writes made after a sync must always stay pending changes, and re-pointing such a file must be refused.

Right now PlaceholderHandle::Repoint looks up the identity xattr and checks for a regular file, then replaces the content outright. It never asks whether the placeholder is in sync, so a file with unsent local edits can be re-pointed and lose them. In several places (ReassertInSync, the "already on the service" path of the folder pass, AdoptUploadedFile) the code also sets the in-sync mark without checking whether the file was written between reading it and marking it.

I'll make Repoint read the state and return a new not-in-sync error, matching ERROR_CLOUD_FILE_NOT_IN_SYNC, when in_sync is false. RepointFilePlaceholder will treat that result as a skip for this cycle, not an error. For the mark race, locking the file around the mark is not an option because writers keep their own handles. So I take the write ticks before reading, mark the file, and compare again; if the ticks changed, I clear the mark. Zero ticks means the file is gone, and that counts as nothing to undo. AdoptUploadedFile should write its dirty-cache entry only when the mark actually holds.

The test has to pin down the long-lived-handle case. A writer truncates and writes "one", the engine marks the file in sync, and the same fd then writes " two". After close the file must read back as not in sync. Repoint must then return the not-in-sync error, and both the content "one two" and the identity F:1 must stay unchanged.